The two command-line tools report usage mistakes differently. tembra-log names the problem and then prints its full help, while tembra-drain prints a one-line usage summary of its own that can drift from its real help text. Both should report the same way, and both should exit with status 2. tembra-drain also builds the module's write step by hand in two places: it prints the queue's attribute block and then drains. That sequence should come from a single entry point in the module, so the plain run and the follow mode stay identical.

Today tembra-drain does all its option parsing inside main. Every mistake goes through bad_option, which prints "tembra-drain: <why> '<what>'" followed by a hard-coded usage line listing only -f/--follow and --depth N, and returns 2. tembra-log has its own usage_error, which prints the reason and then its kUsage text. Its parse_options returns -1 to mean "go on", and its main tests status >= 0. So there are two formats and two conventions for the same job. The drain's short usage line also omits -h and -V, even though its kUsage lists them.

I want one shared helper under common/cli.h, tools::usage_error(tool, why, usage), plus a tools::kRun sentinel. Each tool keeps a thin local usage_error that passes its own name and kUsage. tembra-drain gets a parse_options(argc, argv, settings) with the same shape as tembra-log's: it returns kRun to continue, 0 for -h and -V, and the error status otherwise. main then tests status != tools::kRun instead of relying on a sign convention. The quoting moves into the why strings, so messages such as "--depth takes a number from 1 to 65536, not '…'" keep quoting the offending text. I'm making the options table static const and renaming it kOptions to match tembra-log. I'm not keeping bad_option's two-argument form, because tembra-log's messages don't all fit a "why 'what'" split; the mutual-exclusion message about -f FILE and MESSAGE has no single offending value.

On the drain side, main and follow both call mq_getattr, then print_attr_info, then Log_Drain. I'm replacing that with one log_write(), declared extern "C" in the drain's settings header and in the module's private state header, returning Log_Drain's result. Its definition in the module and how Log_Write relates to it still need a look. print_attr_info probably has no remaining callers after this and can be dropped. In follow, the fflush now comes after the whole write rather than between the attribute block and the drain. That way a service's first block appears at once, before READY=1, and not only at exit.

Edge cases: kRun must not equal 0, 1 or 2, or main would misread -h or a usage error. For ':' and unknown options, argv[optind - 1] has to stay the quoted text. A bad --depth returns before anything opens the queue. The set_up failure path, with report_queue_owner and exit 1, is unchanged.

Tests should check the following. --depth 0, --depth 65537, --depth abc, a bare --depth, an unknown option and a stray argument each exit 2, with the tool name, the quoted value and the full usage on stderr. -h and -V exit 0. tembra-log's errors keep their format under the shared helper. A plain drain prints the attribute block, then the drained lines, and exits 1 when log_write reports failure.